The per-character talk test files each declare their own helpers under the same generic names, such as the case struct used by the table-driven talk tests. When these sources end up compiled together, the names collide and the build breaks. Each file's helpers should have a name of its own, so all the talk tests can build side by side with no change in what they check.

In this file the table-driven test `HinaTalks.EachIsReadToItsEndWithItsSpeakersFacesAndThoughts` uses a struct called `TalkCase` inside an anonymous namespace. It holds the name, script pointer, lines, expected speakers, thought lines and faces. The Hituji, Lusha and Tubaki talk tests each define a struct with the same name, and all also share `Started`, `started` or a `QuietPlayer` alias. An anonymous namespace only keeps names apart across separate translation units. If these test sources are merged into one unit, which is probably how they are being built, every `TalkCase` lands in the same namespace and redefines the others. Moving each file into its own named namespace would also work, but giving the helpers a character prefix is the smallest change and matches names the files already use, such as `HinaTalks`.

Here I rename the struct to `HinaTalkCase`, both in the array declaration and in the loop variable type. No other name in this file looks generic, and `HinaTalks` is already unique. The sibling files need the same kind of renames for their case structs, their started records, the vectors and the player aliases. No assertions change. What matters is that all the talk tests compile together and keep their current expectations.